The output box's text helpers pass state back through reference parameters. The line-end converter updates a caller's "ends in CR" flag in place, and the helper that holds back an unfinished UTF-8 character cuts it off the caller's string. At the call sites it is hard to see what changes. One caller even declares a throwaway flag just to satisfy the signature. I want these helpers to take their input and return everything they produce, with each caller storing the carried state explicitly. What the box shows must not change in any way.

Today `withCrLf` takes the text and a `bool&`. It reads the flag to decide whether a leading LF already follows a CR in the box, and it rewrites the flag as it walks the characters. `setText` clears `outputEndsInCr_` and then lets the helper write into it. `appendOutput` passes the member straight in, so the member changes as a side effect of a call that looks like pure formatting. `replaceOutput` builds a local `endsInCr` set to false only because the signature demands one, then ignores it. In the presenter, `takeUnfinishedCharacter` shortens its `std::string&` argument and returns the cut-off bytes, so the string that gets shown is whatever the call left behind.

I'll have the converter take the incoming state by value and return both the converted text and the final flag in a small struct. `setText` and `appendOutput` then assign `outputEndsInCr_` from the result in plain view. `replaceOutput` passes false and keeps only the text, so it still leaves the member alone, as it does now. The presenter's splitter gets the same treatment: it takes the string by value and returns the complete part and the unfinished tail. The appending caller moves `unfinishedCharacter_` in, and both callers store the tail back. I prefer returning a struct to a pair or tuple because named fields read better at the call sites. Taking the string by value lets callers move into it, so there is no extra copy.

The behaviour has to stay exactly the same, so the edge cases matter. A chunk that starts with LF after a chunk that ended in CR must not gain a second CR. A chunk made only of continuation bytes is returned whole, with nothing held back. A lead byte whose sequence is already complete is also returned whole. `setText` still starts from false. The presenter still skips `appendOutput` when the complete part is empty.

Tests should cover a few cases. Appending "a\r" and then "\nb" gives a single CR LF. `setText` resets the carried state. A `replaceOutput` in between two appends does not disturb it. A multi-byte character split across two appended chunks shows up once, intact. A rebuild holds back a trailing partial character.